Two data-root tests that check the password saved to the account file read the config and take its password in a single step. If the file cannot be read back, the test probably crashes or misbehaves instead of failing cleanly. I want a failed read to show up as an ordinary assertion failure that states why the file was unreadable, so a broken save is easy to diagnose.

In KeepsThePreviousFileUnderABackupName and AFailedWriteLeavesNoTemporaryFile, the check is `Config::from_root(root_, "bot1")->login_credentials()["password"]`. This dereferences the Result without first checking it. If the save left an unreadable or malformed file, that is probably undefined behaviour rather than a failure gtest can report, and the error message explaining the problem is thrown away. The `["password"]` lookup has its own issue: a missing key would probably yield a default empty value rather than a clear report that the key is absent.

I'll add a small helper, saved_password(root), next to mode_of and io_code. It returns the password when the config loads. Otherwise it returns "unreadable: " followed by the error's message. I considered putting ASSERT_TRUE(has_value()) before each lookup, but that repeats at every call site. The helper keeps each check to a single EXPECT_EQ against "newPassword1", and the failure output then carries either the wrong password or the reason for the failure. Inside the helper I'll use `.at("password")`, so a missing key throws and gtest reports it, instead of being quietly replaced by an empty value. Both call sites switch to the helper, and their expectations stay the same.